Starting a new operation while an addition is still flying its cells leaves that old run going. Its cells keep flying, its sum is still announced, and its lifted cell's cross-hatch fill stays on the canvas for whatever is drawn next. A new operation should drop the old run cleanly, and the announced sum should count only the cells that actually landed.

Today VolarCelda returns nothing. Its wait loop stops only when the cell arrives, its flight ticks run out, or the program is closing. After a run, cmdAnimar_Click works out the sum from where the destination cursor stands. So nothing can cut a run short from outside, and if fractions are typed mid-run the cursor position no longer matches the grid. I'll add a VueloAbandonado flag, which a new AbandonarSuma sets only while animando_ is true. The flight loop and the run's seguir check both test it. VolarCelda returns false when the cell does not land. The caller counts the true results in celdasPosadas_, which is reset at the start of each run. DescribirSuma then takes that count and the cells per square instead of the cursor.

An abandoned run clears the flag and returns before it describes anything, so no stale sum is announced. The lift now saves the canvas FillStyle and FillColor and restores them right after it draws the hatched box. That keeps the hatch from leaking into anything redrawn mid-flight. Callers of AbandonarSuma still need wiring. Tests should check that an abandoned run announces no sum, and that the counted sum equals the cells that landed.